Small text helpers such as whitespace trimming, ASCII upper-casing and UTF-8 validation are rewritten by hand in several places across the platform layer and the app. The copies differ slightly from one another, which makes it easy for their behaviour to drift apart. The locale code should use one shared set of text helpers, so that trimming and case conversion behave the same here as everywhere else.

This locale file has its own anonymous-namespace `trim`. It strips `std::isspace` characters from both ends and returns a new string. `timeZoneIdentifier` calls it twice on the first line of /etc/timezone: once to check for emptiness and once to return the value. `regionCode` upper-cases a two-letter or three-digit part in an inline loop with `std::toupper`. Other files carry their own copies of the same helpers, for example the upper-casing in `DeviceUtils::countryCode` and two separate `isValidUTF8` implementations. Because all of these are moving to a shared `platform/foundation/text.h`, this file should use `trimmingASCIIWhitespace` and `asciiUppercased` from there and drop its local `trim`.

The shared trim probably returns a view rather than a string, so the returned value needs an explicit `std::string` construction. I should also check that the view points into `line`, which stays alive for the call, and not into a temporary. "ASCII whitespace" may be a slightly different set from `std::isspace` under the current C locale. That matters little for a timezone line, but it is worth confirming. The `<cctype>` include is still needed for `allOf(part, std::isalpha)`. A test should pin down that a padded timezone line is trimmed, that a whitespace-only line falls through to the /etc/localtime symlink, and that a lower-case region part such as "us" comes back as "US".